On the page screen, the label that shows the current page's title is a fixed width. A long chapter title is simply clipped at the label's edge, often mid-letter, and nothing shows the rest of it. The wanted behaviour: a title that does not fit ends in "…" and the whole title is in the tool-tip. The label's own hint should come back once the title fits again.

Today TSkLabel is a plain QLabel. SetCaption sets the text and, when autoSize is on, sizes the label to it. A fixed-size label with a long caption is painted by QLabel, which just cuts it off. The cut is arbitrary, and the user cannot read the rest. Fixing this with setText of an elided string would break text(). The title label's text is read back, and a test checks it is the page's whole title. So I keep text() whole, elide only when painting, and expose ShownCaption for tests. Eliding only makes sense when the label neither wraps nor autosizes, so Elides() requires all three conditions. It is opt-in, and TSkHtml::SetTitleLabel turns it on for the label it names.

The tool-tip has to follow the width. I recompute it on caption change, resize, font change and toggling. I save the label's own hint when the whole caption replaces it and restore it when the caption fits. The text room is contentsRect minus twice the margin. The paint override uses drawItemText with the label's alignment. Tests cover several things: the elided caption ends in "…" and fits the label, the tool-tip holds the whole title, and widening the label brings back the "Title" hint. They also check that a short title keeps the hint and that the render puts no ink past the ellipsis.